The flight code asks about the player's input piecemeal. Each turn, strafe, thrust, boost, bomb and fire check asks again for the keys and the gamepad copy, so one tick can act on a mix of readings. I want the controls gathered into a single per-tick command that the flight reads, with the same rules as today: keyboard always, gamepad only while enabled, and a button binding outside the valid range never counting. Separately, the settings loader decides whether a stored key code is pressable by comparing display names as strings. That check belongs with the key table, as a plain yes/no answer.

Right now `direction_held` and `action_held` each go back to `platform::input()` and `g.pad` whenever they are called. `steer` alone can make up to five calls, and the booster and weapons steps make more. Every call copies or reads the state again. Each one also guards against bad arguments: a direction outside `DIR_RIGHT..DIR_DOWN`, an action outside `0..ACTION_COUNT - 1`. Those guards only exist because the callers pass integers. The gamepad is consulted only under `g.joystick_enabled`, and a button binding counts only when it falls within `1..PAD_BUTTONS`.

I'll replace both queries with `player_command()`. It takes one `InputState` snapshot and one `PadState` and fills a `PlayerCommand`: four direction flags, one flag per action, and start. To keep "gamepad only when enabled" in a single place, I'll take `PadState{}` when the pad is off rather than branching at each field. An all-zero pad reads as nothing held, so left, right, up, down, every button and start all drop out together. This matches `pad_start_held`, which already requires `g.joystick_enabled && g.pad.start`. The key lookup becomes `index_held`, which works against a given `InputState`, with the same bounds as before: index above 0 and below `KEY_MAX`. `library_key_held` becomes a thin call into it, so the two can't drift apart.

Once the flight reads `g.command.left` and `g.command.action[ACT_FIRE]`, the `Direction` enum has no users and can go from the header. Out-of-range direction or action arguments can no longer happen at all. Someone has to assign `g.command` once per tick, with the sim lock held, before `steer`, `booster_step` and `weapons_step` run. I still need to find that spot in the tick and confirm that `PlayerCommand` is declared in the game state header the input header now refers to. The tests that called `action_held(-1)`, `action_held(4)`, `direction_held(0)` and `direction_held(5)` lose their subject, so they should be removed rather than ported.

The second part is the settings side. Its `key_pressable` decides validity by `strcmp` against `"?"`, `""` and `"x"`, which couples the loader to the exact display strings. I'll name the placeholder `NO_KEY` in the key table, build the table's empty slots from it, and add `key_code_valid` next to the table. That function can compare pointers against `NO_KEY`, which is correct only because every such entry is that one constant. The real "X" key is a different literal and stays valid. It also rejects `nullptr` entries and requires `library_key_index(code) > 0`, which rules out code 0 and anything the library has no index for. The old check allowed index 0 but then rejected code 0 by its empty name, so the result for code 0 doesn't change. I need to check that `library_key_index` returns a negative value for every code at or beyond `KEYCODE_LIMIT`, because `key_code_valid` indexes `key_names[code]` after that test alone. If it doesn't, I'll add an explicit range check.

For the settings loader, the table-driven rewrite should call `key_code_valid` wherever it currently calls `key_pressable`. It must keep the rule that a key binding nobody can press falls back to the default. Otherwise Fire/Accept or Strafe/Cancel could become unreachable.

The tests should pin down several things. Each default modifier binding sets only its own action flag in one command. Holding the raw stored code 107 does not fire. With the joystick off, pad directions, buttons and start all read false. With it on, they read true. A button binding of 0 or one above the pad's count never reads as held. `key_code_valid` should be false for 0, the `NO_KEY` codes and the unnamed codes, and true for the named codes, including "X" and the modifiers.